Opening a file with the desktop's default application gives no feedback when that application fails. The request counts as a success as soon as it is handed off, so when a browser refuses to start or no program handles the file type, the user sees nothing happen and does not know why. When the opener fails after it has started, the user should get an error message that names the file's location, so the file can be opened by hand. Where no opener is available, opening should still fall back to the current behaviour.

At present QtDesktop::OpenWithShell turns the path into a local-file QUrl and returns whatever QDesktopServices::openUrl returns. On a Linux desktop that call only reports whether the request could be dispatched. It never reports whether the handler then worked, so a failed browser or an unhandled file type fails silently. The caller gets true and the user gets nothing.

To learn the outcome I need the process, so I run xdg-open myself through a QProcess parented to parent_ and watch its finished signal. A normal exit with status 0 is success. Any other exit code, or a crash, shows a critical QMessageBox that states how it ended and gives the file path. The handler must not block: a browser can keep running long after xdg-open returns, so I connect asynchronously and send stdin, stdout and stderr to the null device. That way nothing is tied to pipes that belong to our process, and a browser left running can outlive the program. The parent window might be destroyed before the signal fires, so the lambda captures a QPointer rather than the raw pointer, and the process object deletes itself with deleteLater. If waitForStarted fails, for example because xdg-open is not installed, I delete the process and fall back to QDesktopServices::openUrl, which keeps the behaviour on systems without xdg-open.

A test should check three things: a missing opener falls back and returns the fallback's result, a nonzero exit raises the error dialog with the path in it, and a zero exit shows nothing.